Each time the window shows its fields, the work display keeps its own full copy of every field's text. With large pastes that copy is a second set of big strings, which costs memory and time. Start-up time and memory are being measured, so the display should stop holding that duplicate and still notice which fields changed.

Today show() compares each field's stored std::u16string against the text in the FieldSet, and readField() copies the new text into the field. Every change therefore duplicates the whole field, and every call compares strings that may be very large. I want Field to hold a std::u16string_view into the window's field set, plus a hash of that text. A change is then seen when the hash differs or serial is 0, and readField() drops its text parameter and reads field.text directly. A view can't be compared with the old text, because that text is gone by then. That is why I use a hash. A collision would miss a change, which I accept as rare.

The view is only valid if the set outlives it. I need to note in the header that the set must stay until the next show() call, and probably check that the window's fields member meets that. Other uses of field.text, such as ReadBytes and the formats, still need a look to see that a view works there. A test should show a field twice with different text of the same length and check that it is re-read, and that unchanged text is not re-read.